The printed and PDF order sheet can only show net amounts: its sums stop at the net total. A user who wants VAT shown on paper, as the HTML sheet can already show it, cannot get it. With a tax rate set, the printed sheet should end its sums with the tax row and the gross total, matching the HTML sheet.

Today TDruckblatt is built from a TBestellung alone, and so is Mit_Skizzen. The TBestellblatt it wraps in m_Blatt therefore never learns of a tax rate, and its sums end at the net Summe. TBestellblatt is gaining an optional TUmsatzsteuer that adds Umsatzsteuer and Brutto rows. The cleanest route is to pass the same optional through both TDruckblatt entry points, defaulting to std::nullopt so that existing callers and the tax-free sheet stay as they are. A separate setter is the other choice, but it would have to rebuild m_Blatt after construction. The header now uses std::optional, so it needs to include it.

In the drawing code, Summenblock must place the new kinds. The tax row is laid out like Zwischensumme, and the gross row like Summe, in bold with the sum font. The main window should probably pass its saved tax setting to the sheet when printing. A test should build one order with a 19% rate (TUmsatzsteuer{1900}) and check that the PDF and the HTML sheet show the same words in the same order, tax rows included.